The HTML report decides for itself which values are simple enough to print inline and how to spell them: null, yes/no, numbers, text and comma-joined lists. Other report formats probably make that choice separately, so the same report can come out differently between formats. The HTML output should follow the same inline rule and wording as the plain-text rendering, so every format agrees.

Right now the HTML writer has its own `is_plain`, which treats anything that is not an object, including lists of non-objects at any depth, as inline. Its own `plain_html` switches on `kind` to produce "not reported", "yes"/"no", the integer, `format_real`, escaped text, or a ", "-joined list with "none" for an empty one. Both `cell_of` and the per-entry loop in `write_html` use that pair. This duplicates logic that belongs to the plain-text rendering, and the two copies can drift. I want to delete both local functions. `cell_of` and `write_html` will use the shared line-fitting check, `fits_one_line`, and `plain_html` becomes just `escape_markup(plain_text(value))`. The alternative is to keep the switch and patch it whenever the text side changes, which is exactly how the formats drift apart.

Escaping the whole string, not only the text leaves, should give the same result for the fixed words and numbers, since they contain nothing that needs escaping. I still need to confirm that `plain_text` produces the same strings the local switch did. I also need to check whether `fits_one_line` is stricter than `is_plain`. It may push long or nested lists into the table path, which would change HTML layout on purpose. Tests should pin down null, booleans, reals, empty and nested lists, and text containing markup characters, and they should check that the HTML and text outputs agree on which values are inline.